On the page that finds and deletes stale type-library registrations, scanning the registry and removing the selected entries both happen with no visible progress. The user also has no sign that the page is busy. Each operation should open its own progress window over the page, titled "Scanning Registry" for the scan and "Removing from Registry" for the removal. While either one is running, the Scan button must not be able to start a second scan. When the work finishes, the Scan button should be usable again.

Today CPageDelEOLs runs its registry scan and its removal straight from the button handlers, and nothing tells the user that work is in progress. Registry walks can take a noticeable time, so the page looks frozen. If the handlers pump events while they work, a second click on Scan could also start an overlapping scan. The page is probably modelled on a dialog-based UI, so the natural fit is a modal progress dialog parented to the page, with the page's controls disabled while it is open and restored afterwards.

I would rather open a real dialog than put a label or bar inside the page. A dialog gives each operation a distinct window title that the user can see and a test can observe. Parenting it to the page keeps it over the page. Disabling the buttons, and not just relying on modality, makes the busy state explicit. Re-enabling has to happen on every exit path, including a scan that finds no registrations and a removal with nothing selected. The handler code in the page still needs a look to find those paths.

For the test I want to watch Show events on any QDialog through an application-wide event filter. The filter records each title in order and notes whether the Scan button was enabled at the moment a progress window appeared. Clicking Scan and then Remove on a shown page should yield exactly "Scanning Registry" and then "Removing from Registry". Scan must never have been enabled while a progress window was showing, and it must be enabled again at the end. The test needs the QApplication and QDialog includes.